When a patch export finishes from the export queue window, the main window gives no confirmation. Users cannot tell whether the export worked, how many lines were written, or where the file went. Show this result in the status bar, the same way other command results appear.

The Program constructor already routes command results to the status bar. It sets a result listener on feedback_ that forwards each string to mainWindow_->Status().ShowCommandResult. The export queue window is handed to ConnectExchangeMenus, but nothing listens for completed exports, so the user sees no message afterward. I want to connect the queue's exported signal, which carries a line count and a path, to feedback_.CommandDone. That sends the export through the same result path as other commands instead of calling the status bar directly. I'll build the message with a helper from app/StatusTexts.h so the wording is kept in one place with the other status texts.

ExportQueueWindow needs an exported(int, const std::string&) signal emitted on success. It probably has to be declared and emitted in that class, and the helper has to exist in StatusTexts. The lambda captures this, which should be fine because Program owns the window. A test should fire the signal and check that the status bar shows the formatted text with the count and path. It should also check what happens when zero lines are exported.